Two source files each keep their own private copy of the check that a steering mode number is in range, along with the matching out-of-range error message. The copies can drift apart. There should be one shared definition that every call uses, so the message and the bound stay identical.

Today IsMode and NotAMode are defined twice in anonymous namespaces, once in a file that counts draws per Method and once in the world file beside ApplyCommand. The two bodies match, but a change to SteeringModeCount handling or to the wording would have to be made in both places. I am moving a single definition into the file that already holds Failed and NullArgument, and declaring both helpers in the shared header next to Guarded and NullArgument. That keeps all the error builders together. The alternative, an inline copy in a header, would drag World.h into every includer.

This file now has to include World.h for SteeringModeCount. The definitions must sit outside the anonymous namespace or they will not link. Both old copies come out together. A test should check that an out-of-range mode, such as -1 or SteeringModeCount, still returns HOMING_OUT_OF_RANGE with the same "mode must be 0 to N, not M" text.